The export dialog, like the sample table and the other secondary dialogs, takes the whole main form and reaches through it for the terminal state, the trend chart, logging, prompting and its file-dialog presets. Because of this the dialogs cannot live or be built apart from the main window. The chart widget also sits on the application side when it belongs with the UI. I want each dialog to depend only on the pieces it actually uses. The chart should live under ui/. Behaviour, captions, prompts and messages must stay exactly as they are today.

Right now TExportForm holds a TMainForm reference, main_. For error handling, logging, messages and save-file prompts it calls main_.ErrorGuard, AskSaveFileName, WriteLog and DisplayMessage. It gets the store through main_.State() and the chart through main_.Chart(). It also pulls its save-dialog presets from the static TMainForm::MainFormImageSaveDialog and MainFormExportSaveDialog. So its source includes app/MainForm.h and app/TrendChart.h, and a ui-layer dialog depends on the application window. TSampleForm and the other dialogs have the same coupling.

My plan is to have the dialog take three things: an operator-facing interface (Operator, in ui/Operator.h) that carries ErrorGuard, logging, messages and file prompts; a const TerminalState; and a TrendChart. It keeps them as operator_, state_ and chart_. The chart moves to ui/TrendChart.h. The two dialog presets move into the dialog as its own static ImageSaveDialog and ExportSaveDialog. Their captions, filters, suffixes and default names must match what main form provides today, because tests check the file dialogs they see. TMainForm presumably implements Operator, so callers pass form, form.State(), form.Chart() and the parent widget. The parent stays a separate argument so window ownership is unchanged. I considered passing just the main form plus narrow getters, but that keeps the include dependency and doesn't help.

Other code has to change too. TMainForm::ExportSamples, the terminal test helper, the scripted command runner, the dialog factory used for screenshots, and the settings test all construct TExportForm, so each needs the new signature. The sample form gets the same treatment, with a const chart, and the benchmark builds it. Every file that includes app/TrendChart.h moves to ui/TrendChart.h. I still need to check whether MainForm keeps the old preset functions or callers still use them.

This test file only needs the include path and the six constructor calls updated. Its existing checks should keep passing unchanged: the window title "Exportar log" and minimum size, overwriting the bitmap, CSV and xlsx output, the OutputMaxCount = 0 and bad-path cases, and no prompt or message when no format is selected. Together they confirm the refactor preserves behaviour.